The JPEG encoder's row callback has no way to report failure. A caller that produces rows by decoding another JPEG band by band may hit a damaged file or run short of memory partway through. When that happens it has to write something anyway, and the encoder goes on to finish an output built from bad rows. We want the callback to be able to stop the encoding. EncodeJpeg should then return failure without overwriting the error the callback has already set. The band height the encoder asks for should also be visible to callers, so that they can read their source in matching bands.

Today `MakeJpegRows` returns void. `MakeBand` calls it and ignores the outcome. `MakeBands` runs on the encoder's own thread and marks each band made unconditionally, and `Compress` either makes the band inline (`makeHere`) or blocks in `BandQueue::WaitMade` until `band < made_`. Nothing lets the maker say a band will never come. If I only changed the callback's signature, a maker thread that stopped would leave `WaitMade` waiting forever. The callback therefore has to return bool, and the queue needs a way to end those waits.

I'm adding a `failed_` flag to `BandQueue`, set under the mutex with `notify_all` through a `Fail()` method. `WaitMade` waits for `failed_ || band < made_` and returns whether the band actually arrived. I check `band < made_` instead of `!failed_` on purpose. Bands made before the failure stay usable, and the only band reported missing is the one that never came. In practice `Compress` stops at the first missing band anyway. `MakeBands` calls `Fail()` and returns as soon as `MakeBand` reports false. It does not call `Made()` for that band.

`Compress` treats both paths alike. On the inline path a false `MakeBand` stops it, and on the threaded path a false `WaitMade` does. Either way it sets `rowsFailed` on the `Encoding` and returns 0 straight from the band loop. The existing cleanup in `EncodeJpeg` still runs after that: `Cancel()`, then joining the maker. Cancel only affects `WaitToMake`, so a maker that has already failed has simply returned. Afterwards the libjpeg error formatting runs only when `!e->rowsFailed`. The header contract says the error belongs to `makeRows` in that case, and formatting libjpeg's last message would overwrite it with something irrelevant. I'm not calling `jpeg_abort` myself at that point. Whether the cinfo is torn down properly when compression stops early still needs a look at the cleanup code after this block.

The band size moves into the header as `kJpegBandRows` so the caller can size its reader's bands to match. The local `kBandRows` becomes an alias for it, so the encoder's behaviour stays at 128 rows. Existing `makeRows` lambdas elsewhere in the project now have to return true. Any that don't will fail to compile, which makes them easy to find. The new streaming save path with `BandsAhead` returns false when `Take` fails, and it is responsible for filling in the `PhotoError` itself.

Tests should cover several cases. A callback that fails on the first band, on a middle band, and on the last band must return 0 without hanging, both with a maker thread and on the `makeHere` path. The error passed in should come back untouched after such a failure. An ordinary successful encode should still produce the same bytes as before. A picture of exactly one band, and one whose last band is short, are worth including so the boundary of `BandHeight` is exercised together with failure.